The ticket-write helpers in the local meal-ticket database code need a tidy-up with no change in behaviour. The ticket write and the bound-values write each repeat the same prepare, execute and row-count steps, so any fix to one can silently miss the other. The comment on a batch step still says it returns false, though it returns a recovery result. The delete-step builder in the clean-up routine has an awkward trailing-underscore name, and one of its SQL lines runs past the line width the rest of the code now keeps to.

Today fnWriteTicket and fnWriteBound differ only in how they prepare the statement. One calls fnPrepareTicket with a TMealTicket, the other calls fnPrepareBound with a vector of TSqliteValue. After that, both run the same tail. If preparing succeeded, they run the statement through frame.fnRecovery().Execute. If that succeeded and the caller passed a changes pointer, they store statement.fnChanges() in it. Then they return the result. Two copies of that tail are a maintenance risk, because the rule "only report changed rows when the write actually succeeded" lives in two places.

I'll move the tail into a single helper that takes the frame, the statement by reference, the result of preparing and the changes pointer. Each wrapper keeps its own TSqliteStatement local, so the statement outlives the helper call. Each wrapper passes the prepare call directly as the argument. I considered handing the helper a prepare callback instead, but that adds an indirection for no gain. Passing the prepared result in keeps the wrappers to one line and keeps the prepare signatures untouched.

The edge cases are the ones the current code already handles. A failed prepare must skip Execute. A failed Execute must leave *changes untouched. A null changes pointer must be tolerated. The two public wrappers keep their default of nullptr for changes, so existing callers don't change. The helper takes the pointer without a default, so every use states it. Argument evaluation order is not a concern. Only the prepare call has side effects, since it fills the statement, and the helper does not read the statement until it runs.

The TBatchStep comment is stale. It says a step is "false when its failure marked the database unusable", but the alias is std::function<TRecoveryResult()>. The explanation of how failures end a batch already sits on prRunBatch, so I'll cut the step comment down to what the alias is.

In ClearMealTicket, the lambda named delete_ is unclear at a glance; the underscore presumably just dodges the keyword. Calling it deleteStep says what it builds: a TBatchStep that reads the clock just before its statement runs. The third step's DELETE on tbl_meal_ticket_esg_scan_info is long, so I'll split the literal across two adjacent string pieces. The resulting SQL text is identical, including the \r\n between the FROM and WHERE clauses. Other files are getting the same line-width wrapping at the same time, so this keeps the code consistent.

Nothing observable should move, and the tests should show that. The clean-up tests that check which rows survive ClearMealTicket should still pass unchanged for both tables, because the three steps, their tags and their time limits are the same. Writes that report a change count, such as refreshing a downloaded ticket's row or adding it, still need a look. They should still see the count only after a successful Execute, and an unchanged default when preparing fails. It would also be worth a quick check that no other caller in the file duplicates the prepare-execute-count tail, so it can use the shared helper too.